The file helpers can write a file atomically, but they cannot durably move a file that already exists into place. A staged file (for example a checked image or a card-identity backup) must replace its target and survive a crash. A failed move must report a clear, typed error and leave the target untouched.

Today WriteFileAtomic writes, renames its own temporary file and then calls SyncDir on the folder. Nothing offers that final step for a file that was already written elsewhere. Calling ::rename directly would lose the folder flush, and the new name might not survive a crash. The errno would also come back untyped. So I'll add a small RenameSynced(from, to). It calls ::rename, reports failure through OsError with "rename " + from as the operation and to as the path, then calls SyncDir(Dir(to)). It assumes both names are in the same folder, which the header comment will say. Reusing OsError keeps the error kinds, such as kErrNotExist, consistent with the other helpers.

The test should pin down three things. First, an existing target is replaced by the source's content. Second, only the target name is left in the folder. Third, renaming again once the source is gone fails with kErrNotExist, gives the message "rename <from> <to>: no such file or directory", and leaves the target's content as it was.